Importing an exported plan package as a bid (InputTBs) has no round-trip coverage. We need a test showing that a bid imported from a package starts from the same rows as a tender imported from that package. It should get the same rows in the check, grade-ingredient, open-bid and procurement tables, and its project tree should carry the bid-specific sections. Those are the bid book, the bid form, key bid information, attachments, and the three tables: bid summary, scoring information and conformity check. The package's document file should also be copied into the bid's project folder. Without this, regressions in bid import go unnoticed.

The round-trip fixture already exports a plan with EduceBs and reads it back with InputBs. The existing tender test checks that rows and files survive that trip. Bid import through InputTBs shares the same starting package, but nothing asserts what it produces. I want one test that exports project 1, drops a document beside the package, and imports it twice: once as a tender, once as a bid. The document's name comes from the TYPE_ID 2 tree node. Then the test compares the two imports.

Comparing against the tender import, rather than hard-coding expected row counts, keeps the test honest. The claim is that a bid starts from the same rows as a tender, so for T_ACCORDED_CHECK, T_GRADE_INGREDIENT, TJ_OPEN_BID_DETAILS and TJ_PROCUREMENT_PROJECT the counts per PROJECT_ID should match. I expect the bid's id to be the tender's plus 2. That probably reflects intermediate project rows the bid import creates, and it is worth checking against InputTBs before I pin it. The bid-only tree sections are listed explicitly by name and TYPE_ID in the types 9, 14, 20, 21 and 31, ordered by NODE_ID. That pins both their presence and their order, including the three type-21 tables.

For files, I write distinct contents ("the bid's document") so the copied file can be identified. The test then looks up the bid's TYPE_ID 2 node, reads the file under Projects/<node>/, and checks its contents. InputBsPath has to point at the target's tender directory before either import runs. If InputTBs returns empty, the assertion prints lastError() so a failure is diagnosable. If the bid import doesn't yet produce these sections or copy the file, InputTBs itself will need work. That still needs a look once the test runs.